The control interface that test scripts use to drive the app can tap buttons, type text, push notifications, set remote values, wait for text and quit. It cannot switch tabs, cannot wait for animations to finish, and cannot save a picture of the screen. Scripts that move between tabs or capture screenshots need all three. Scripts should be able to pick a tab by index or by title, block until the screen is still, and write a PNG to a given path.

The dispatcher tests use a fake control target that records taps, typed text, pushes and remote values, and serves a canned screen dump. The target interface is gaining three overrides: tapTab, which takes a variant of an index or a title; animationsEnded; and snapshot, which takes a filesystem path. The fake has to implement them, or the dispatcher tests will not build. Every call gets recorded so tests can tell which requests reached the app. The fake's tabs and snapshots vectors must also stay empty when malformed requests are refused.

The fake's tapTab reports success for an index below 2 or for the title "Settings", so the dispatcher tests can check both the ok and the failure answers. For settling, I keep a settleChecks counter and a settledAfterChecks threshold that defaults to 1. animationsEnded returns true once the counter reaches the threshold. A settle test can raise the threshold to make the dispatcher poll several times and then check that it answers only once the animations have ended. snapshot always succeeds and stores the path. That is enough to confirm the path reaches the target unchanged.